The helper run before an order is read or saved, and the comments that cite it, say an interrupted save is completed. I believe that misdescribes what it does: it takes the save back. Callers and reviewers are misled about what ends up on disk, so the name and wording should say what actually happens.

Today finishInterruptedSave only calls finishGroupToOneSave with the folder, or "./" when the folder is empty, and returns whether the order's files are of one save. Its comment says a save interrupted after all its new files were written is "completed" first. As I read it, the files end up as the earlier save's, so the name is wrong. I am not touching finishGroupToOneSave or the boolean contract. The fix is to rename the function to takeBackInterruptedSave and change its comment to "taken back". Keeping the old name with a corrected comment would leave every call site still saying "finish".

Every caller has to change with it: PutOrderFiles, FindOrderFiles, ReadExportOrder and the reader's guard before it reads. The OneSave notes on refusalUnderLock and ReadOrder point at the function by name and need updating too. Some nearby comments still say a save or its journal "cannot be finished here". Those are worth a look, though they speak of the save or its journal rather than the function. Behaviour should not change, so the existing save, read and export tests should pass as they are. They should still pin that a refused take-back yields OrderSaveInterruptedMessage and that OneSave is reported through FindOrderFiles.